The automatic tail has no test for a patch whose sound can come back only because something is moving. A factory preset such as "Eight Bar Riser" replays a pad over eight bars (16 s) that sweeps the Delay's Mix, so its echoes can return that long after the input ends. The tail for such a patch should wait about one lap of the replay, not twice that, and the result should match a full-length render exactly. The test should pin this down so the estimate cannot drift too long or too short unnoticed.

The test TheAutomaticTailWaitsOnlyAsLongAsThePatchCanSoundAgain runs a table of cases. Each case sets up the component, renders a short burst with the automatic tail, and checks that the reported span lies between a least and a most value. For cases marked sameSamples, it also checks that the automatic output equals a whole render. Today, every case must also render fewer quiet frames past the end than quietFramesToEnd(RATE), the amount a component gets when it reports nothing. The only factory-preset case is "Ten Second Frozen Hall", whose preset lookup is written inline.

On the engine side, noteQuietSpan now keeps what holds sound separate from the motion that can release it. Motion counts only when something holds sound. A replaying pad is also charged one lap, XY_SPAN / step, unless it is in ping-pong, where it is charged there and back. Before, every replay was charged 2 × XY_SPAN / step. No case in this test exercises a replay, so I want one. A looping replay of eight bars feeding the Delay is the natural choice: with the old doubling its span would come out near 32 s, and with the fix near 16 s.

"Eight Bar Riser" already exists as a factory preset, so I reuse it rather than build the patch by hand. Its Block 3 is a Room, and the rooms' lengths drift, which is why the Frozen Hall case cannot compare samples. I switch that block off by setting BLOCK_TYPE_TAG[2] to 0. That leaves the Delay and the replay, so the automatic and whole renders should match sample for sample. To avoid repeating the find_if lookup, I move it into a small preset lambda and have both preset cases call it. Those case lambdas now capture by reference, so I still need to confirm that Case's setup member accepts a capturing callable and not only a function pointer.

The bounds are 16 s as the least and 17 s as the most. The lower bound catches an estimate that forgets the replay period, or that drops the motion because nothing appeared to hold sound. The upper bound catches the old doubling. The second of slack leaves room for the Delay's own length, the hold and the glide terms.

The quietFramesToEnd check no longer fits every case. With a span of about 16 s, the quiet frames rendered past the end exceed what a component that reports nothing would get, and that is intended. So I move that assertion into the non-sameSamples branch, where it still guards the rooms. For sameSamples cases, the tighter bound already applies: the span, plus the quarter second, plus one 512-frame block.

In short, the new case pins three things: the span sits between 16 and 17 seconds, the automatic render's channels equal the whole render's, and the extra quiet frames stay within the span plus a quarter second and a block. The existing rooms case keeps both of its checks.